The grid and critical-curve files written by plotgrid and plotcrit can differ from one run to another on the same model when the heap is laid out differently, for example when large blocks are served by mmap. The mesh's edge list, and with it the order and direction of its edges and where critical points land along them, should follow from the model alone. Identical input must give byte-identical output, or results cannot be compared or reproduced.

The triangulate wrapper makes one pass over cdt's faces in all_faces order, emitting triangles and edges together. For each neighbour g it skips the edge unless FH(f) < g, so an edge goes with whichever of its two faces sits at the lower address, matching CGAL's own edge iterator. That choice decides which face's cw/ccw vertices become a and b, so it sets the edge's direction, and its position in the list. Face handles are heap pointers, so a different allocator layout can flip orientations and move critical points found along an edge. The face iteration order is probably stable, but the pointer comparison is not.

The fix is to attach an edge to the first of its two faces that the pass visits. I'm adding a listed flag to FaceMark, setting it when a face is reached, and skipping a neighbour that is already listed. I set the flag before the inner loop, which is harmless because a face is never its own neighbour. The existing filters on infinite vertices and outside faces stay unchanged. The reserve sizes also stay valid, since each edge is still emitted at most once. The test should run the same setlens/alpha/ptmass model twice, once with MALLOC_MMAP_THRESHOLD_ set low, and require crit.dat plus grid.dat to match byte for byte, with a size check so an empty output can't pass.